When a recording reaches its end, both playback engines report the final frame. The second end report, or a late position report that arrives afterwards, gets handled again. That skips the next recording in the list or moves the displayed time backwards. The end should be handled exactly once, and the time should stay put.

In processPendingDatagramsFromBasicPlayerWithTime, every numeric datagram is turned into a frame and then a position in milliseconds. It goes through reportFilter, and when frameTotal > 0 and frame equals frameTotal, the code sends the frame, shows the position and calls endEngine(mainProcess). Both engines send their frame count at the end, so that branch can fire twice. Ending twice probably advances past the following recording. A position report still in flight after the end passes the filter and rewinds timeLabel. I add a recordingEnded flag to the player. It is set in the end branch and checked right after the non-numeric datagrams are handled, so later frame reports are dropped. It is cleared in makeDispFileComplete, where a new recording starts playing.

Tightening reportFilter instead would not stop a duplicate end report at the same frame, so an explicit per-recording flag is clearer. I still need to check that seeking back after the end, or any replay path that does not go through makeDispFileComplete, also clears the flag. Otherwise reports would stay muted. The test should replay an end report and then a lower frame after the end. It should confirm the state is left alone and the time label still shows the end time.